The rack editor's test suite and the component benchmark each repeat the same setup. Each loads the rack editor plugin from a hard-coded path with a platform-specific suffix. Each builds a store over its own temporary directory. Each answers modal dialogs with its own timer-polling helper, and the two helpers behave differently: the benchmark's poll never gives up if no dialog appears.

I want the benchmark and the plugin tests to use one shared way to load a plugin by name, get a fresh store, and answer the next modal dialog. That way the duplicated scaffolding stops drifting apart and new tests are cheaper to write.

Right now the benchmark's main builds a QPluginLoader over ORVANE_BIN_DIR "/orvane-10-racks.so", casts the instance to OrvanePluginInterface, and uses it as a factory for createPlugin and destroyPlugin. It then creates a QTemporaryDir and a CoConfig::ComplexConfig over it with the arguments 1 and 64. Before the counter fill, measure calls acceptCounterDialog. That function starts a heap-allocated QTimer ticking every millisecond. When a QDialog becomes the active modal widget, the timer sets the "digits" spin box to 6, accepts, and deletes itself. If the dialog never shows, the timer keeps firing forever. The plugin test file does nearly the same three things with its own copy: a member QPluginLoader, a unique_ptr to a QTemporaryDir plus a store, and a DialogAnswer class that polls every 10 ms and stops after 200 ticks.

The framework tests already have a TestStore in teststore.h that wraps exactly this temp-directory-plus-ComplexConfig pair with the same 1 and 64. So the store part has an owner already. I only need to make that header usable from here. It also carries makeRack, which belongs with records rather than with the store, so I'll move makeRack into a separate records header. The framework tests that use it then include testrecords.h next to teststore.h. For plugin loading and dialog answering I'll add two small shared helpers. One loads a plugin library by its base name and exposes isLoaded, errorString, create and destroy. The other answers the next modal widget with a handler.

The alternative the code suggests is to copy DialogAnswer into the benchmark, or to give acceptCounterDialog a timeout. Either keeps two copies that drift, which is what has already happened: 1 ms versus 10 ms, a leak versus a cap. Hard-coding ".so" in two places is the same problem for the path. One helper per concern fixes both callers at once.

The benchmark needs care with timing. The wait for the dialog is inside the timed lambda, so the poll interval adds directly to the reported figure. I'll set the answerer's interval to 1 ms to keep the measurement comparable with the old helper. The handler should receive the modal QWidget rather than a QDialog, so it stays usable for message boxes too. The benchmark then does the findChild itself and casts to QDialog only to call accept. I'll put the answerer in its own block so it is destroyed right after that one measurement and can't answer some later dialog. The findChild result is dereferenced without a null check, just as it is now. If the dialog's widget names change, the benchmark will crash rather than report, which is acceptable for a hand-run tool.

Ownership needs a check too. The Table deleter lambda captures the library by reference. That's fine, because the library is declared at the top of main and outlives every Table in the loop. fillStore and measure keep taking a ComplexConfig reference, so I pass *store.get(). The error message for a failed load keeps its wording and now reads errorString from the library.

In the plugin test, initTestCase should assert isLoaded with the library's error string. init should verify the new TestStore is valid before inserting the five racks through a store() accessor. The tests should keep passing unchanged, and that is the real check. For the answerer, I still need to look at whether it gives up after a bounded wait the way DialogAnswer did. Tests that expect a dialog should be able to assert that one was handled.